The serial layer still exports FlushOutQ, which we no longer want to offer. It should disappear from the public header and from the port's internals, and any caller that uses it needs to be found and fixed. While in this code, I also want the duplication in the same file gone. ComRd and ComRdTerm each carry their own copy of the waiting and time-out loop, and the two port-state checks repeat the same validity tests. Behaviour must not change: same error codes in the same order, same bytes returned, same handling of time-outs and lost lines.

FlushOutQ checks the port with portState and sends a FlushOut command to the port thread. There the handler calls sp_.clear(QSerialPort::Output) unless the line is lost, and reports RS232_PortLost or RS232_NoError. Removing it means taking out the function, its declaration in the header, the FlushOut value in Command::Kind and its case in the command switch. Other Kind values keep their names, so the remaining cases are unaffected. Any code outside this file that still calls FlushOutQ will stop compiling, so those callers need a look.

portState and readState both reject an invalid number with RS232_InvalidPortNumber and a closed port with RS232_PortNotOpen, and both set *out. portState then takes the port mutex and turns a lost line into RS232_PortLost. I plan to build portState on top of readState: call readState, return early on any error, then do the locked lost check through *out. The order of codes stays the same. readState must come first in the file, and its comment takes over the explanation that a lost port still gives back what it received.

ComRd and ComRdTerm each set a deadline from p->timeout, lock the mutex, and loop. Each loop pops from p->in, calls afterTaking, stops on a full buffer, returns RS232_PortLost once the queue cannot serve a lost port, and waits through waitForBytes and takeBeforeTimeOut. On time-out it calls noteTimeOut, records RS232_Timeout and returns the partial count. The only real difference is that ComRdTerm first looks for the terminator within the remaining room (max - got). If it finds it, it pops up to it and drops the terminator itself. I am merging both into one helper inside the anonymous namespace that takes the terminator as an int, with -1 meaning none. When it is -1 the find is skipped and the position is treated as not found, so control falls through to the plain pop path.

A sentinel int fits here because ComRdTerm already rejects a terminationByte outside 0 to 255 before it reaches the helper. No valid byte can collide with -1. ComRd cannot simply call ComRdTerm, since every byte value is a real terminator. Keeping two copies is exactly what I want to stop. Argument checks stay in the public functions and keep their order: readState first, then the parameter checks, so an invalid port still outranks a bad buffer. Errors from those checks are recorded directly, and everything after them is recorded by the helper, which returns only the stored byte count.

For edge cases, a count of 0 should still return 0 with RS232_NoError and not wait. A lost port should keep draining the queued bytes before reporting the loss. In ComRdTerm, a terminator that lies past the buffer's room has to stay queued. A terminator found exactly at the boundary is consumed without being stored. Timing out mid-read has to return the bytes already stored along with the time-out code.

Tests should cover these cases. A full ComRd read with no terminator handling, so that byte values matching a common terminator pass through. A partial read on time-out that records RS232_Timeout. ComRd and ComRdTerm each draining a lost port, then reporting RS232_PortLost. ComRdTerm consuming the terminator without storing it, and leaving it queued once maxCount is reached. Error precedence on invalid port, closed port and bad parameters. Finally, checks that GetInQLen and FlushInQ still report RS232_PortLost on a lost line through the restructured portState.